Large compressed TIFF inputs are now decoded in the background while a job reads them. The job therefore blocks inside its row reads until the decoder reaches those rows. During that wait it reports no progress and probably cannot be cancelled, so a long decode makes the job look hung. A failed decode also shows up only as a vague read error at some row. The copy, flip and turn paths should stay responsive while they wait for rows. If decoding fails, they should stop with a clear message that names the input.

The copy and transform paths in TMyThread read the input directly. CopyCells walks the output rows and fetches cells through Layer.InputColumn and Layer.InputRow. FlipBlocks and TurnStripes pull blocks with GetBlock, and TurnBlocks sweeps the whole input for every block of output rows. The dataset now offers AwaitRows(end, most) as a virtual method, and its default answers Ready at once. The TIFF map overrides it so a caller can wait a bounded time for decoded rows instead of blocking indefinitely in SelectRow or GetBlock. The job code never asks it, though, so every pending row turns into a silent, unbounded stall.

I want one helper, InputReady(input, end), that the job calls before it touches rows up to `end`. The helper polls first with a zero wait, so rows that are already decoded cost nothing. After that it waits kProgressInterval at a time. Each time the answer is Pending, it calls ProgressTo(std::max(CurrentRow, 0)), which presumably reports progress and returns false when the job should stop. On Failed it calls Fail with "Reading " + InputName + " failed: " plus the input's ErrorText, which the TIFF override fills in. Another option is to give GetBlock and the cell reads a timeout. That would change their contract for every caller, and the dataset comment already says they keep waiting on their own. Polling from the job keeps the dataset simple, and it puts responsiveness where progress and stopping are already handled.

Where to wait depends on the access pattern. In CopyCells, output row i maps to input row i only when Layer.Kind() is tkNone or tkMirrorHorizontal, so in those cases I can wait row by row for i + 1 and keep the copy running alongside the decode. For any other kind, output rows can draw on input rows anywhere, so I wait once for Layer.Height() rows before the loop. FlipBlocks reads input blocks in order starting at r0, so it waits for r0 + n just before GetBlock. That wait comes after ReadingRowsOnce, so the read-ahead hint still goes out first. TurnStripes does the same per tile with r0 + t0 + n. TurnBlocks touches every input row for each output block, so it waits for all H rows up front. Its stripe branch returns into TurnStripes before that wait, so the stripe path still waits tile by tile.

Inputs that do not decode in the background fall through the default Ready, so their behaviour should not change beyond one extra virtual call per row or block. The header already declares TRowsState and AwaitRows. I still need to declare InputReady in the class, and I should check that kProgressInterval and ProgressTo exist with the meaning I am assuming.

A test should use an input whose rows arrive slowly and check four things. Progress must keep being reported during the wait, and a stop request must end the job promptly. A row-ordered copy must finish correctly. A flip, a turn and a non-trivial layer kind must still produce correct output after waiting for the full height. A decode that fails partway should end the job with the "Reading … failed:" message and no later read error.